The UDP link class does far more than talk to the socket. It also owns the inquiry timer, flushes the ARP cache, pauses before closing on install, and holds back datagrams and ticks while a dialog or button operation runs. The window then wires its signals to the transfer controller by hand. This makes the link hard to reason about and ties transfer logic to socket details. I want the link to be only a socket. Holding, timing and the install pause should live with whatever drives the transfer for the window. Loading an image must still show progress on the bar before any error box opens.

Today MainWindow builds a UdpLink with the seams' flushArp and sleep hooks and hands it to a TransferController member. The link owns the inquiry QTimer and emits inquiryTick. It keeps a held_ queue: while holding_ is set or the queue is not empty, readPending pushes datagrams into it, up to kMaxHeldDatagrams, and any overflow is counted as strangers. onInquiryTimer folds ticks that come due during a hold into one queued entry. connectEvents wires inquiryTick to PollDevice and datagramArrived to HandleReply. The EventHold guard calls holdEvents and releaseEvents on the link around each button operation.

The trouble is that the socket class decides when the transfer sees events, and it also does platform work that has nothing to do with UDP. The window only has to hold events and forward them, yet it has to know about both objects and connect them. I want one window-side driver, WindowTransfer. It owns the link and the inquiry timer, takes the ARP flush and sleep hooks, and exposes hold and release. It forwards the controller-style calls (SendNextLine, InstallFirmware, ToggleLink, TickLinkIndicator, resetForStart). It gives access to the engine-level Transfer and an apply() that carries out that transfer's effects. The window keeps one owned pointer, parented to itself, and no longer connects link signals at all.

I could leave holding in UdpLink and just move the timer. But then the queued tick, which sits in its place among the datagrams, would be split across two objects, and the ordering guarantee would be fragile. Moving the whole hold together keeps datagrams and the merged tick in one queue. UdpLink shrinks to open, send, close and reading. Every datagram from the device is emitted directly. It now also emits strangerArrived for senders that fail fromDevice, probably so the driver can react to them. The alive check after each emit stays in place, so a slot that destroys the link during an emit still stops the loop.

In LoadImageFile, the engine Transfer does not paint anything itself, so the function now takes the Transfer plus an apply callback. It calls apply after clearImageForLoad, after abandonImageLoad and before showError, and after adoptImage. That way the bar already reflects the step when a message box opens. The window passes a lambda that calls apply on the driver, and it still wraps the call in EventHold so nothing the device says is handled while the file dialog is open.

Other places have to follow. The window header swaps its includes, its seam typedefs now come from WindowTransfer, and the accessors change: transfer() replaces controller(), link() forwards to the driver, and there is a new inquiryTimer() accessor. The object names for the socket and the timer are still set in the constructor, through the driver. UdpLink's header loses ArpFlush, Sleeper, the timer, holding and inquiryTick. Its close no longer clears held state, so the driver must drop its own queue on close. Tests that reach through controller() or link().inquiryTimer() need updating.

Tests should check several things. A tick and datagrams arriving during a hold are delivered in order once released, and the ticks come through as a single tick. The queue cap still applies. Close discards anything held. Strangers do not reach HandleReply. During LoadImageFile, the display is updated before the error box is shown. The injected flushArp and sleep hooks are still used on install.